The transitional aliases for message type codes (kTextMsgType and the others next to it), marked to go once callers use qen::MsgType, are still here. Callers should spell type codes through MsgType, leaving one way to name each kind.

Beside kMsgFingerprint this header keeps seven inline constexpr aliases. They are kBytesMsgType, kStreamMsgType, kTextMsgType, kObjectMsgType, kMapMsgType, kDataMsgType and kResponseErrType, and each is just typeCode(MsgType::...). Their own comment calls them transitional and says they go once the connection, session and link layers and their tests use qen::MsgType. Codec code already uses MsgType, so these names are a second spelling of the same values. I drop the whole block rather than deprecate it, because a parallel spelling keeps old call sites alive.

Every remaining user has to switch first. The queue, session and consumer tests call _zarnMsg_createWithType with qen::kTextMsgType, and those become qen::typeCode(qen::MsgType::kTextMsg). I still need to search the connection, session and link code for the other six names. The values do not change, so behaviour should stay the same. The check is that everything builds with no lingering references and the existing tests pass unchanged.